Several Python-facing tool entry points, such as network_findings, network_records and max_capacities, each repeat the same block that parses the text and format arguments and then loads the network. Fold this into one shared step so the entry points stay consistent and easier to maintain. Error behaviour must not change.

Right now each entry point declares its own keyword list of "text" and "format" and calls PyArg_ParseTupleAndKeywords with its own spec string, such as "OO:network_findings". It returns nullptr on a parse failure and then calls load_source with the same function name. The only parts that differ are the spec string and the name passed to load_source. Everything else is copied, so any fix to argument handling would have to be made in every copy. I'll add a small helper next to load_source. It takes args, kwargs, the spec and the function name, does the parse, and then forwards to load_source, returning false on either failure.

I could derive the name from the spec, but I'd rather keep the spec as a separate argument. Each caller then keeps its exact PyArg format string, and so the wording of its error messages. The helper has to return false without clearing the Python exception, so callers can still return nullptr. Every caller needs updating, and tests should check that missing or extra arguments still raise TypeError with the function name in the message.